Cover export still opens audio files in-process to read their embedded pictures, while metadata reads now go through the tag workers. Cover export should read pictures the same way. It should also keep the cache-first behaviour, so a file is only read when the cache has no copy yet. That way every tag read in the library follows one path.

Today `export_cover` does the following in order. It resolves the text path to bytes and stats the file for mtime and size. It builds the stem and returns a cached cover if one exists. Only then does it call `read_embedded_picture(bytes)` directly. A failed read returns `ok = false` with the error, and a file without a picture returns `ok = true` with no path. Otherwise it creates the cache folder, writes the picture atomically under an extension from `picture_extension`, and prunes older copies.

The direct call ties this module to in-process tag reading, which the meta commands are moving away from. I could reach for the host's `TagWorkers` inside `export_cover`, but that would pull command context into the cache code. Instead I pass the reader in as a `PictureReader`, a `std::function` from the byte path to `PictureOutcome`. The header then needs `<functional>` and `local_tags.hpp`. The local `read` becomes `found`, since the parameter now takes that name. The ordering stays the same, so a cache hit never calls the reader. The callers of `export_cover` must now supply a reader, probably one backed by the workers, and that still needs a look. Tests with a fake reader should check four things: the reader is not called on a cache hit, its error passes through with `ok = false`, a missing picture yields no path with `ok = true`, and a returned picture is written and its path reported.